Building a circle's glow images writes every pixel several times. Each bitmap is resized, which zeroes all its pixels, and then the background is copied over them. At scale 1 the glow is then blended over that same pixel again. The zeroing is wasted whenever a copy or blend follows that covers the whole image. I want a bitmap to be sized and filled from a canvas in one pass, or sized without clearing when the caller will write everything. The result must be the same, pixel for pixel: anything the source does not cover still ends up zero, and copying from the bitmap's own canvas still works.

Today `TBitmap::SetSize` stores pixels in a `std::vector<uint32_t>` and calls `assign` on any change of size, so every new size zero-fills the whole buffer. `TBoardHighlight::BuildImages` and `GlowImages` call `SetSize` and then `Canvas().CopyRect` over the same area, and at scale 1 they also blend the glow in place. That is a clear, then a copy, then a blend over every pixel. The clear only matters where the copy fails to reach, which happens when the source rectangle lies partly or wholly off `from`'s surface. For an equal-size copy that is the part outside the intersection; for a scaled copy it is all or nothing.

A vector cannot hold uninitialised elements, so I'll switch `pixels_` to `std::unique_ptr<uint32_t[]>`. I'll use `make_unique` where zeroing is wanted and `make_unique_for_overwrite` where it is not. A small `Adopt` takes new storage and rebinds the canvas through `SetSurface`, so all three sizing paths share it. `ScanLine` and `Surface` move from `data()`/`empty()` to `get()`/null checks. `SetSizeForOverwrite` serves callers that write every pixel themselves. In debug builds it fills a marker value, so a forgotten pixel shows up in tests instead of happening to read as zero.

For the sized-and-filled case I don't want to copy first and then guess what is left. I'll pull the body of `TCanvas::CopyRect` out into a static `CopyBlock` that does the copy and returns the destination box it actually wrote. At equal sizes that is the destination clipped to where the source exists. When stretched, it is the whole box, or empty if no source exists or the destination has no area. `SetSizeFrom` then zeroes only the four bands around that box. `TCanvas::CopyRect` becomes a thin call, and it behaves as before. Its early return on an empty source surface now lives inside `CopyBlock`, which returns an empty box, so `SetSizeFrom` zeroes everything. The scaled path gains a guard for a destination of no width or height.

Aliasing needs care, because `from` may be this bitmap's own canvas. When the size changes, the new buffer stays separate until the copy is done, and only then is it adopted, so the old pixels are still readable during the copy. When the size is unchanged, the copy lands in the existing pixels. The zeroing of the uncovered bands must come after the copy, since the copy may read exactly those pixels. The returned box is in the target's surface coordinates before clipping. That works here because the target is `WholeSurface` of the buffer being written, with origin zero.

In `BuildImages` the background becomes one `SetSizeFrom` call. In `GlowImages`, scale 1 can skip the copy entirely: the image is sized for overwrite, and the blend reads `background_` and writes the image in a single pass. That needs a `BlendGlow` overload taking separate source and destination buffers, which I still need to check for exact equivalence with the in-place blend. Above scale 1 the image is filled by a stretched `SetSizeFrom` and blended in place as before. I'll also document on `SetSize` that the same size keeps its pixels.

The test should pin all three images (rest, bright, lit) at scale 1 and at scale 2, every pixel and every channel. It should compare them against the photograph beneath the circle, enlarged pixel for pixel, with `RenderGlow` applied using each image's core and strength, and it should check width and height. Ideally it also covers a source that runs off the surface, to confirm that the uncovered bands read zero.